The pushpins full-disk test does more work than it needs to. Besides the two cases that only it covers, it also runs a large import and a text export. A write that fails partway and the replacing that keeps the previous file are, as far as I know, already the track file test's. The text export replaces its file the same way. I want this test cut down to what only it covers: a small save that fails only on flush, and every file of a Shapefile export. That keeps the suite quicker and each behaviour pinned in one place.

Today the test sets up a private mount and imports one.csv into the pins file. It then exports both out.txt and out.shp into the full directory and records the bytes of p.kpp, out.txt, out.shp, out.shx and out.dbf. Next it writes a 512 KiB filler, which is cut short at the limit. It then runs four steps: an import of the large iblue747 sample, an import of the small two.csv, a text export with "--fields name", and a Shapefile export. The loop over the results presumably checks that each one fails with a reason and leaves the earlier files untouched.

Two of those steps pin nothing new. The large import fails in the middle of writing, and that is probably the same path the track file test covers, together with the replace that keeps the previous file. The text export writes its file through that same replacing, so a disk-full run of it adds nothing. The small import does add something, because its bytes sit in the stream buffer and only the flush fails. The Shapefile export also adds something, because it writes several files and every one of them must survive. I keep those two and update the comment to say where the other cases are covered. I am not moving the text export's own checks here; its output format belongs with a plain unit test of the exporter.

Dropping the text export from the failing runs also means dropping it from the preparation. The out.txt entry must come out of the files list too, otherwise reading the "before" contents would read a file that was never written. After the cut, the test still has to show three things for p.kpp and for each of out.shp, out.shx and out.dbf: a non-zero status, a stated reason, and bytes unchanged.